Opening a library recipe the game itself would refuse, such as one with a ragged pattern, too many ingredients or a missing result, loads it into the editor as though nothing were wrong. The editor can only show a tidied form of it, and if the user then stores that back, the author's file is silently rewritten. Such a recipe should not be opened. The user should be told which recipe it is and which of the game's rules it breaks, and the recipe should stay in the pack untouched. This applies to both ways of opening a selected recipe.

Today both OpenRecipe and OpenSelectedRecipe find the selected index, take the entry from state.workspace.datapack.recipes(), and pass its recipe straight to ShowRecipeInEditor, then record "Open recipe" as a draft change. Nothing asks whether the game would accept the recipe. The editor's grid cannot hold a ragged pattern or a tenth ingredient, so what it shows is a mended version of the file. Overwrite would then store that mended version in place of the author's JSON, and nobody would notice.

The checker now has GameRuleBreaks, which takes a recipe and a FormatRow and returns each broken rule with a message. I want the library to use that same judge rather than its own copy of the rules, so the editor and the checker never disagree about what the game refuses. I'll add a small helper in the anonymous namespace, RefusedByTheGame. It calls GameRuleBreaks with the entry's recipe and state.workspace.datapack.targetRow(). If there are no breaks it returns false. Otherwise it shows a message box under kMessageTitle that names the entry and lists every rule message on its own line, puts a short note in the status bar, and returns true. Both open paths return early on true, before ShowRecipeInEditor and before RecordDraftChange, so the undo history gets no step for a refusal. I won't try to open a repaired copy with a warning, because that brings back the silent-change problem the moment the user saves.

The judgement depends on the target row, so a recipe can be refused under one game version and accepted under another. That is intended. The pack keeps the entry as it is, and delete still works on it. Tests should pin down three things: opening a refused recipe leaves the editor and the undo history unchanged, the message names the recipe and the rule, and a recipe with no breaks still opens exactly as before. Both OpenRecipe and OpenSelectedRecipe need covering.